The usage text for `guxgen generate` describes the command inaccurately. It says LIBRARIES is "taken from" PROGRAM_FOLDER, and it words the target/project naming confusingly. Users need help text that matches what the command does: the generated CVF project is named after TARGET_FOLDER, and the support files come from PROGRAM_FOLDER/LIBRARIES.

Right now the kUsage text for `generate` says it writes "a CVF project into TARGET_FOLDER … the project takes its name". It then says "LIBRARIES is taken from PROGRAM_FOLDER". That reads as though LIBRARIES is a setting or an argument, when it is really a subfolder holding support files. The naming clause is also tucked into a parenthetical, so it is unclear whether the project is named after the target or after PROJECT_FOLDER. I want to say it directly: the generated project is named after TARGET_FOLDER, the project file is the one in PROJECT_FOLDER named after that folder, and support files come from PROGRAM_FOLDER/LIBRARIES. The default stays the installation that holds PROJECT_FOLDER's parent.

This is a text-only change, so the line layout and column indentation should stay as they are. Usage() prints kUsage after the problem line, so its output changes with the text. Any test or documentation that quotes the old usage string probably needs a look and an update. A test could check that the usage output mentions PROGRAM_FOLDER/LIBRARIES.